On the per-FMU natural resource worksheet, the compute grid and its totals column are sized once, when the grid is set up, before any figures are in them. When large amounts are then shown, such as nine- or ten-digit values or long NVC totals, the columns widen to fit the figures, but the grids stay capped at their old sizes. The figures end up clipped or pushed behind a scroll bar. The detail line under the grid also prints FIL totals in a raw float format. The grids should fit the figures actually on show, and the detail line should print totals the way the rest of the worksheet does.

In frm55NatResFMU::SetupComputeGrid the sizing happens at the end. The compute grid's maximum size is set from CellsSize, with room left for a horizontal scroll bar for when there are many FMUs. The totals grid is fixed to its own cell width, and its maximum height is matched to the compute grid's. All of this is measured while the grids are still empty. ShowImpactComputation fills them in later, and the grid now widens a column to show a whole figure, so the limits set at setup no longer match the cells.

The fix is to measure again after the figures are in. I'll move those four sizing lines into a small helper in an anonymous namespace, FitDetailGrids. SetupComputeGrid calls it as before, and ShowImpactComputation calls it once the impact-per-acre label is set and before setRow(0). I could copy the lines into both places, but both sizes must follow one rule. That rule is: no taller than the six FIL levels plus a spare scroll bar height, and the totals exactly as wide as their cells. A helper keeps them the same. A resize event hook would react to more than figure changes, and the cost is still two measurements per refresh.

The compute grid keeps its maximum size, not a fixed one, so it can still shrink and show a scroll bar when the page is narrow. The totals grid stays fixed-width because it has to stay readable next to the compute grid. Its maximum height follows compute's maximumHeight, which must be set first, so the order of calls inside the helper matters.

grdCompute_EnterCell builds the detail text with QString::number on the FIL total, a float. For large values that can give exponent notation. I'll use model::textnum::SingleText there, which probably needs textnumbers.h included in this file. frm55NatRes::ShowImpactComputation also moves to SingleText and re-sizes its compute grid. A test should load entries with long amounts, for example from LengthenEntries, show the worksheet, and check two things. First, each compute and totals column is fully within the grid's maximum width. Second, the detail line shows the FIL total with no exponent.